The link benchmark's slow-processor rows only cover a processor that is slow from the very first frame, so the link has already seen how slow it is before the slider moves. The case that worries us is a processor that answers the connect quickly and then turns slow, one frame at a time. The benchmark should also report frame counts and hold times for that case at 300 ms and 600 ms. Today the "held" check can also fail for the wrong reasons: a flooded processor needs far longer than 20 s to catch up, and the link may never pass on the answer that shows the value.

Right now `measureSlowProcessor` takes a label, a delay and a bool. The bool picks between `setSerialPace` (one frame at a time) and `setReplyDelay` (every copy late, several at once). Either way the pace is set before `connectLink`, so the link's timing has adapted to the slow processor by the time the 128 moves start. After the last move, the row waits with `waitForSignal` on `LinkClient::replied` and re-tests the processor's memory at offset 54 against the odd last value. That wait gives up after `waitMs`, which is 20000.

That hold check has two weaknesses. First, the predicate is only looked at when a reply reaches the client or when the wait times out. If the processor carries out the last move but the link gives up on that answer, or never passes it on, nothing wakes the loop until `waitMs` runs out, and the row then reports the end of that wait rather than when the processor came to hold the value. The thing being measured is the processor's memory, not a signal from the link, so the wait should look at the memory directly. Second, a processor that does one frame at a time at 300 or 600 ms may be handed a long line of copies by a link that floods it, so 20 s is too short. I'll add `waitUntil`, a small loop that spins a `QEventLoop` for 5 ms with a precise single-shot timer, checks the predicate, and stops at a deadline measured with `QElapsedTimer`. The slider rows get their own `holdWaitMs` of 90000, so the command and connect waits stay tight. Polling adds at most about 5 ms to the measured hold time. That is small next to delays of hundreds of milliseconds, and I'll note it in the header comment alongside the existing promise that the waits add no polling delay to the link.

For the new scenario I don't want a new knob on the simulator if I can avoid it. The processor is connected quick, then `setSerialPace(delayMs)` is called afterwards. To make the link actually see quick answers first, I'll replay what the panel does once the probe is answered. That means the online command, then block reads 1 to 5, each sent only after the previous one is answered, mirroring the sequence `measureConnects` already times. This becomes `readAsTheConnect`, built on `waitForSignal` and a `QSignalSpy` counting `replied`, and it loops `commandsPerConnect` times. If any of those reads goes unanswered, the row returns false like the others.

The bool no longer says enough, and the caller-supplied label can drift from the behaviour. I'll replace both with a `Slowness` enum (`EveryCopyLate`, `OneAtATime`, `OneAtATimeAfterConnect`) and derive the printed kind from it. `EveryCopyLate` keeps `setReplyDelay`, `OneAtATime` keeps `setSerialPace` before the connect, and the new kind sets nothing up front. In `main` the existing three rows stay, and two new rows are added at 300 and 600 ms.

There are edge cases to keep in mind. The pace must change only after the connect reads are done, or the "quick for the connect" premise is lost. `processor.clearReceived()` still runs after that, so the frame count covers only the slider. The client is still closed and synced before returning, whether or not the value was held. If the hold is never reached within 90 s, the row fails and the benchmark prints its existing failure message, which is acceptable for a benchmark.

This is a measurement rather than a test, so what it must pin down is that each of the five slider rows reaches the odd last value in the processor's memory, and reports frames and hold time. The correctness side of this scenario, with edits arriving while a processor goes slow after connecting, belongs to the soak test, which gets a matching case.